On a large JPEG the loading panel stays an empty dark box until the whole eighth-size preview has decoded, and only then does the preview appear. On big files that gap is long enough to feel like nothing is happening. The preview should instead build up from the top while it decodes: the rows done so far drawn in their final place, growing band by band until the finished preview replaces them. The full-size decode's progress reporting must keep working as it does now, and a cancelled or damaged preview must still come back null.

Right now `preview` calls `decodeScaled(8, cancel, {})` with no callback, so nobody learns anything until the codec finishes. `decodeScaled` does take a `std::function<void(int)>` that hears the row count, but only `decode` uses it, for percent progress. There is also a deeper obstacle: the pixel buffer is a bare malloc'd block until decoding succeeds, and only then wrapped in a `QImage` with `freeBuffer`. During the decode there is no image that a caller could look at.

So I wrap the buffer in the `QImage` first, handing ownership to it through `freeBuffer`, and then decode into the same pixels. On failure I just return `{}`. The local image goes out of scope and its cleanup frees the buffer, so the explicit `std::free` is no longer needed. I widen the callback to `void(const QImage&, int rows)` and build an inner `std::function<void(int)>` that forwards to it with the image, leaving it empty when no callback is given. `decode` keeps its int-only signature by adapting through a small lambda, or passes nothing when `rowsDone` is empty. I keep one shared path rather than a second decode routine for previews.

The callback runs on the decoding thread while the codec keeps writing into the same buffer. Whoever receives the image must copy the top `rows` lines right away and must not hold the shared image. The loader's new hook, which hands over a top and the whole size, probably needs to make that copy. Both lambdas capture by reference, which is fine because they only live inside the call. The panel side also needs work: it should draw the band scaled to where it will sit, ignore bands once the full preview is set, and clear any band on start.

Tests should pin down several things: row counts that only grow, the final preview being identical with and without a callback, and a null result on cancellation. `decode`'s `rowsDone` should still fire as before.